A cancelled or failed burn today describes the disc too roughly. It is marked unusable as soon as writing has "begun", and that counts a cue sheet the drive merely took. A cancel that lands late can still stop the lead-out and flush, which spoils a disc that was one step from done. Callers, and the JSON output in particular, cannot tell a disc that was written and closed but failed its read-back from one that broke off halfway. A drive that cannot read the disc back is reported as a plain failure instead of "could not check".

What is wanted: a cancel late in the run should still let the disc close. A second cancel should stop all waiting at once. The result should say plainly what became of the disc: untouched, partly written, closed, or unknown. It should also say when verification could not be run at all.

Right now BurnResult carries only `discUnusable` and a free-text `discState`, and VerifyStatus has just NotRun, Passed and Failed. BurnThread keeps a `foundBlank_` flag, and Run() works out the disc's state after the steps end. If the run did not succeed and the driver reports WritingBegun(), it calls LeaveIdle() and marks the disc unusable. If the disc had been found blank, it says so. Cancel is one event, so it can interrupt the lead-out and flush just like the data phase. The "partly written" claim is also too broad, because WritingBegun() counts a taken cue sheet even though nothing has reached the disc yet.

I want a structured outcome on the result: a DiscOutcome enum with Untouched, PartlyWritten, Closed and Unknown, and `disc` in BurnResult defaulting to Untouched. Unknown covers the case where we gave up waiting for a drive that might still be writing. VerifyStatus gains Unsupported for drives that refuse whole-sector READ CD or return only user data. That is not a failed read-back: the disc was written, just not checked.

For the point of no return, I replace `foundBlank_` with `dataComplete_`. Once every data block has been handed over, the thread tells the driver to begin finishing, and a first cancel no longer stops the lead-out and flush. It only skips verification, and the run ends cancelled with a closed disc. Setup gets a `leaveNow` event, passed down to the driver's SetRun, so a second cancel still gets the user out. I pull the disc description into a DescribeDisc(finished) helper. It treats the disc as Closed if the run finished or the driver reports SessionClosed(). It leaves the disc alone if no WRITE was accepted. Otherwise it leaves the drive idle and reports the disc as partly written, or as unknown if that wait was abandoned. Blankness now comes from the driver's DiscFoundBlank().

Other code follows from this. Run() unlocks the tray on every exit and ejects only on success. The CLI warns on Unsupported. Its JSON gains "verify" and "disc" fields, with Simulate forced to untouched and a success forced to closed. Tests should pin down the following: a cancel before any accepted WRITE leaves the disc Untouched and reports it as still blank; a cancel after the last data block still produces Closed with status Cancelled; a second cancel during finishing returns promptly; an Unsupported verify still counts as success and shows up as "unsupported" in the JSON.